The script compiler rejects `new` and `.isclass` expressions as unsupported. Scripts cannot create an object of a class, an array of a given element type with a count, or a string, and they cannot test whether an object is of a named class. These are basic language features, and scripts that use them fail to compile. The type checker should accept these forms, give them the right result types, and report clear errors for misuse: a non-integer array count, a type that cannot be created, an unknown class, a static or game class, a non-object operand to `.isclass`, or constructor arguments, which are not supported yet.

At present the expression checker falls through to the comment saying "isclass", "copy" and "new" are not built by code generation, then calls Unsupported() and sets kTypeNone. Any script using `new` or `.isclass` is therefore refused at type checking. The code generator is getting emission for kOpNew (opcodes 56/57 for arrays, 72 for strings, 88 for objects with a class index) and kOpIsClass (87). The checker has to hand it nodes with the right valueType and className, or it throws CodeError.

For kOpNew I plan a separate CheckNew helper, since the rules branch too much to sit inline in the switch. child[0] is the type node: subKind gives the base type and text gives the class name if there is one. A non-null child[1] means constructor arguments, and I reject that explicitly instead of ignoring it. child[2] is the array count. For arrays I check the count chain, call Unsupported() if it holds more than one expression, and require kTypeInt. The element type must lie between kTypeBool and kTypeObject. A named class must exist in the table. The result is t + kArrayOffset, keeping the class name. Without a count, a string gives kTypeString. Anything that is not an object is an error. An object needs a name, the class must exist, and it must not carry kSpecStatic or kSpecGame. The result is kTypeObject with c->name, so the className points at stable symbol storage rather than at the node text.

For kOpIsClass the operand must check to kTypeObject. The class name sits in n->text and must resolve through LookupClass. The result is bool. I propagate untyped operands as kTypeNone without reporting a second error, matching how the neighbouring cases use Untyped().

Edge cases: an empty text string should count as no class name, so I treat "" as null. The array-type error message should show the array type name, so I pass t + kArrayOffset to TypeName. Only "copy" remains unsupported, so the fallthrough comment shrinks to match. The generator's rule that RefArray picks 57 over 56 depends on the valueType I assign here, so the offset has to match what RefArray expects. That still needs a look.

A code-generation test should compile a class that creates itself with `new A()`, an int array with `new int[3]`, a string with `new string()`, and returns `a.isclass(A)`. It should pin down 88 with class index 0, 56 after the pushed count, 72, and 87. Error-path tests for a non-integer count, an unknown class, a static class and a non-object `.isclass` operand would also be worth adding.